When an operator asks for a new object code in the resources window, the dialog accepts the pseudo object number that the response-group and technician keys are stored under. An object created with that code would treat those staff keys as its own. The dialog should refuse that number with a clear warning and ask again.

Today askObjectCode loops on an integer input dialog. It returns -1 on cancel or on a negative number. It returns the number if controller->objectAlreadyExists says it is free, and otherwise warns that the object exists and asks again with the last value as the default. Nothing stops the staff keys' card number, which this window has kept in a local StaffCard constant. Keys are read by card, so an object under that number would show and carry the staff keys. I am moving the number and the group ids into a shared StaffKeys header so the window, the card import and the controller all refuse the same value.

The check has to come before the existence test. The staff card has no row in objects, so objectAlreadyExists would probably report it free. On that branch I warn that the code is reserved for the response-group and technician keys and loop like the duplicate case, keeping the entered value as the next default. The controller also refuses the number in addNewObject and updateObjectCode, so this dialog check exists for a clear message, not as the only guard. A test should pin down that entering StaffKeys::Card brings up the reserved warning and never returns that number, while free and duplicate codes behave as before.